When d88cut replaces an existing file in its output directory, it runs an extra fstat on each new temporary file to compare its owner and group with the old file's. That happens for every file cut. When the creator's owner and group already match the target's, the answer is predictable. That per-file look should be skipped, with the result unchanged.

Today, for an existing target, keepAttributes always fstats the freshly created temporary file. From that it decides whether to fchown, and it compares the mode bits to decide whether to fchmod. On POSIX, a new file's owner is the effective user. Its group is the effective group, unless a set-group-ID directory or a grpid mount gives it the directory's group. If the directory's group is already the effective group, the outcome is known without creating anything. So I can learn it once per output directory, when the Cutter opens it, and pass it to SafeOutput::begin.

In begin, I mark the target facts as owned alike only when the directory is borrowed, the target exists, and the owner and group match. The mode must still be set unconditionally, because the temporary's private mode narrowed by the umask is unknown. On Windows this reports nothing known. A failed lookup simply resets to unknown. Tests should check that the owner, group and mode of a replaced file come out the same either way.